The raw carver only knows the classic table of file types, so today's common formats cannot be recovered at all. Asking `carve --types` for something like `gif` is refused as an unknown type. Users need GIF, WebP, WAV, MP4/MOV/3GP/M4A, HEIC, AVIF, MKV/WebM, MP3, FLAC, Ogg, 7z, gzip, xz, SQLite and the Office/OpenDocument/EPUB documents. They should be able to pick them by name or all together. Each recovered file should be cut at its format's real end and named by its real type, so that a DOCX comes back as a DOCX rather than a generic ZIP.

Right now `buildSignatureTable(ticks)` turns the classic `rows()` table into `ExtensionEntry` records. Each record's `selected` flag comes from the classic ticks, and headers are only selected for rows that have them. The carver takes the single entry a header match names. It follows that entry's format rule only when `settings_.exactEnds` is on and the entry has an `EndRule` other than `None`. Otherwise the row's sector rule decides where the file ends. Nothing in that table describes the newer formats, so they are simply never found.

The root difficulty is that many modern types share a header. WEBP and WAV both begin with `RIFF`. MP4, MOV, 3GP, M4A, HEIC and AVIF all carry `ftyp` at offset 4. MKV and WEBM share the EBML magic. Seven document types begin with `PK\x03\x04`. A header match alone cannot name the type, so the distinguishing work has to sit in the end rule: the RIFF form, the ftyp brand, or the ZIP's first entry. Each modern row therefore gets its own `EndRule` value, and the header list is allowed to repeat across rows.

I keep the modern rows in a separate `modernRows()` table and do not widen `rows()`. The classic rows carry sector rules and tick handling that the modern types do not share. The classic one-argument builder keeps its behaviour, and a new overload takes a separate `ModernTicks` array and appends modern entries after the classic ones, marked `modern = true`. The carver needs that flag for two things. It tries modern entries first, so a DOCX wins over the classic ZIP row. It also follows a modern type by its format even without `exactEnds`, since these rows have no sector rule of their own.

The biggest trap is indexing. `modern[i]` is read by position in `modernRows()`, while `modernRow(name)` looks names up in `kModernNames`. The two lists must agree in order, or a tick lands on the wrong type. The overload stops at the smaller of `rows.size()` and `kModernCount`, so a length mismatch cannot read past the ticks. An order mismatch would still pass silently, though. I also need the `ftyp` headers to give offset 4 explicitly, since the others default to 0.

The byte literals need care too. The xz magic has to be written as two adjacent literals, because a hex escape followed by `7` would swallow that digit.

Around this, several other pieces have to change. `EndRule` gains the new values. The carver decides whether anything is followed by format up front, and tries every matching entry in turn. The command line parses a type list that splits classic from modern names, and advertises `modern (...)` in the `--types` help. `commitRawExtensionPage` takes the modern ticks. The existing usage test that expected `gif` to be refused now needs a name that really is unknown.

Tests should pin down the following:
- `gif`, `docx` and the group choice are accepted.
- Modern entries come after the classic ones, with `selected` following their ticks.
- Every name in `modernRows()` matches `kModernNames` at the same index.
- A ZIP whose first entry marks a Word document is saved as DOCX, not ZIP.
- A RIFF WAVE is not taken for WEBP.
- An `ftyp` brand picks the right member of its family.